The token reader splits a PDF's bytes into tokens with its own hand-written rules, and those rules differ from the lexer that the rest of the PDF code now uses. A dictionary key written with `#` escapes, such as a `/Length` with an escaped letter, is not recognised when searching for a key. The case-insensitive word match and the reading of a string's rest are each kept in more than one place. Token reading should follow the shared lexer's rules, recognise escaped key names, and behave the same whether a token lies in the read-ahead buffer or runs past it.

Today `TokenReader` tokenizes on its own. `PeekTokenAhead` scans the buffered bytes for separators, treats `[`, `]`, `(` and `)` as one-byte tokens, lets `<` and `>` stand alone or double up, and ends any other word at white space, a bracket, `/` or an angle. `NextToken` repeats the same rules a byte at a time when the buffer cannot decide. Both also consume the white space byte after a word, with CR LF taken as one. Meanwhile `PdfLexer` already serves the object sealer and the string rewriter. Two tokenizers for one format will drift apart, and they probably already disagree on some delimiters. I want one definition of a token, so I will build on `PdfLexer` in its `Words` mode.

The key idea is a function that takes a window and a flag saying whether the window is final. It returns where the token begins and ends and where reading continues, or `npos` when the window cannot decide. `WordIn` lexes once from offset 0. `Unfinished` means "read more". `End` means only white space, which gives an empty token. Otherwise it calls `AfterWord`, which keeps the old trailing-separator rule. Only words and names swallow one white space byte. A lone CR at the end of a non-final window is undecided, because an LF may follow. Delimiter tokens leave the next byte alone. `PeekTokenAhead` becomes a thin call on the buffered bytes and still returns an empty view when the answer is not known.

For the slow path I don't want to go back to byte-by-byte reading. `TakeLexed` first tries the buffered bytes. If they cannot decide, it reads a window from the current position, starting a little larger than the buffer (its size plus 64) and doubling it until the lexer decides or the file ends. It then seeks to the start plus the chosen offset. `NextToken` still skips leading white space with `ReadByte` and unreads the first significant byte, so a long run of white space is never held in a window. Only the token itself grows the window.

Reading the rest of a string fits the same shape, so `ReadStringRest` moves into `TokenReader` and `CommentFreeTokens` calls it. A literal string uses `PdfLexer::LiteralEnd` starting at depth 1, and a hex string ends at the first `>`. If a literal is still open when the file ends, the lambda collects the nested `(`…`)` spans through the extra output of `LiteralEnd`, with -1 for those never closed. It then returns the `kUnclosed` sentinel, and the reader seeks back to where it started and reports false. `CommentFreeTokens` turns those spans into `stringEnds_` as before. I need to check that the absolute offsets match what its old loop recorded with `Tell()`.

The case-insensitive comparison is duplicated in both token classes, so it becomes the public static `EqualsIgnoringCase`. I will also add `IsKey`, which decodes a token's `#` escapes with `PdfLexer::DecodeName` only when the token contains `#`, so the common case stays a plain comparison. `FindKey` in both classes switches to it. `HexDigitValue` and the old `LiteralEnd` leave the strings module, so other callers probably need a look.

Tests should cover a word split across the buffer boundary, and a CR at the very end of the buffer followed or not by LF. They should cover `<<`, `>>` and brackets next to words, a token at end of file with no trailing white space, and a file ending in white space. `FindKey` should find an escaped `/Length`. An unclosed literal string should leave the position unchanged and report its nested spans. A hex string rest should be read through its `>`.